The console menu can only remember or forget a color setting per window, and there is no way to apply colors on a schedule. Users with several monitors want to remember and forget colors per display, with keyboard shortcuts, and to turn schedule-based display on or off from both the main menu and the quick (tray) menu.

Today consoleMenu is a constexpr table of MenuDesign entries. Each entry carries a command id from the console namespace, a level, a label, an optional accelerator and two flags. Per-window memory is the only option: 记住此窗口的颜色 on shift F6 and 忘记此窗口的颜色 on shift F7, followed directly by the screenshot items. I'll add per-display counterparts right after the window pair. I'm giving them ctrl+shift F6 and F7 so they sit next to the window shortcuts on the same keys and are easy to remember. A separator then sets off a new 按时间表显示 toggle with no accelerator. The quick-menu section, around 显示, 色调关开 and 开机时启动, gets its own entry with a distinct id, 快捷菜单_按时间表显示, so the command handler can tell which menu a click came from.

Elsewhere, the new ids need to exist in the console enum, and the handlers need to act on the current display and drive the schedule. The copy of the per-display flags I set should probably match the window items, with true for the fifth field. I still need to check that no other accelerator already uses ctrl+shift F6 or F7. A test should confirm that both shortcuts dispatch to the display commands, and that the two schedule entries stay in sync when checked.